Build errors still come through in the compilers' own words in cases a learner cannot read. A full-width ； gives two errors. A quoted text put into a 数 variable is called a pointer conversion. A mistyped statement name turns into a linker error plus a warning about an internal variable. Errors about a missing, doubled or misplaced はじめ or おわり point into the translator's hidden C. Errors also name C words such as printf that the learner never wrote, and very long lines are echoed in full.

Each of these should be told once, at the learner's own line, in the learner's terms, and the compilers' follow-on errors should be left out.

explain_build already takes the compiler output, the program and the compiler copy's map. It rewrites some messages into the learner's terms: a missing ; with gcc, a full-width ), and braces that do not pair. Each message is tied back to a source line with a caret under it. Many other outputs still pass through raw or only half rewritten. The compilers report against the translated C, so they name things like 'printf', 'nn1', 'char *' or '\U00005024'. They also report <translator> positions or fail at link time, and none of that tells a learner what to fix. I will extend the explanation and keep the test table as the record of the exact words gcc 12 and clang 14 write.

The program's shape needs different handling from a message-by-message rewrite. A missing はじめ or おわり, a second one, おわり before はじめ, or lines outside the two leave gcc and clang with a cascade of unrelated errors, many of them in <translator> lines. Rewriting each of those is hopeless. So I will check the shape from the program itself and tell one error for each thing wrong with it, in place of whatever follows from it. An error that really belongs to the learner's own line, like the undeclared 値, still comes first. When a misplaced line still builds, as with 数a=1; before はじめ, the check has probably already said it elsewhere. In that case the explanation should show nothing and source_errors should stay false. A くり返し before はじめ also leaves its { unclosed, and the existing brace message should still appear beside the shape error.

For single messages there are several edge cases. After a full-width ；, gcc adds "expected ';' before 'printf'" on the same line. That follow-on error must be dropped. When a quoted text goes into a 数 variable, I want to suggest the unquoted number only when the text is digits. A text like "表;" gets only the 字 suggestion, and the ; inside the quotes must not confuse the statement's end. A sum involving a text needs a separate wording, since there is no single literal to quote. The caret goes under the =, not at the compiler's column.

For a mistyped statement name, the undefined reference carries only a line, so I will name the unknown word and list the real statements. The uninitialized-variable warning that comes with it should be left out.

When a C word in a message was written by the translator, it should be said as its keyword: 'printf' becomes '見る'. When the learner wrote printf themselves, it must stay as written, so the decision has to look at the source text and not only the word.

The overflow warnings differ by compiler. gcc says "writing 301 bytes into a region of size 256" and clang says "length 257 (including NUL byte)". Both must come out as the text's byte count against the 255 a 字 variable holds. A copy that is not into a 字 variable keeps a plain bytes wording. -Wrestrict becomes a sentence about two texts sharing memory. Echoed source lines longer than a terminal are clipped, here after 字s=" and 115 x's, followed by "...". Building those expected strings needs concatenation, so the table's source and told fields become std::string.

The tests should pin the full shown text and that source_errors matches the build's failure. They should use make_compiler_copy with its map, English, and UTF-8, covering both gcc and clang wordings.